When the program starts with its working directory set to the per-user data folder, that folder is used as-is and never gets templates newly added to the package. When started inside the shipped read-only template folder, that folder becomes the program directory. In both cases the per-user folder should be used and brought up to date.

Today chooseProgramDir returns env.currentDir straight away whenever holdsProgramData says it contains program data. It only falls through to userProgramDir and prepareUserProgramDir, which copies missing files from the skeleton, when that check fails. The per-user folder naturally holds program data, so starting inside it skips the refresh. The shipped skeleton also holds templates, so starting there picks a read-only folder. The early return has to exclude those two places. Plain string equality is not enough, because paths may differ by symlinks, trailing slashes or relative forms. I compare canonical paths instead. QFileInfo::canonicalFilePath returns empty for paths that do not exist, so two missing paths must not count as equal, including an empty skeleton.

The test pins both cases. It prepares the user folder once, puts a new template into the skeleton, starts in the user folder, and expects the user folder to be chosen and the new file to be copied in. Then it starts in the skeleton and expects the user folder again.